The preview test helpers assume a fixed square view and a left-button release. The preview is gaining a resizable view, zoom levels beyond fitting, and panning with the middle button. The helpers need to render at the view's real size and release any button, so the tests can check pictures, zooms and pans at any window size.

Today the test harness's `release` always sends button 1. `draw_expose` makes an ARGB32 surface that is PREVIEW_SIZE on each side and draws the preview window into it. Once the preview widget takes whatever allocation the dialog gives it, a fixed square surface no longer matches what is drawn. Pixels past the square are cut off, and pixel-to-work-area maths based on a 250 centre breaks. A middle-button pan in the tests also needs a press, motion and release on button 2. A release hardwired to button 1 would end the wrong gesture.

So `release` takes a `guint button`, which callers pass explicitly. `draw_expose` asks `preview_view_size` for the width and height and sizes the surface to match. I keep the state mask as `GDK_BUTTON1_MASK` for now. That is probably worth a second look if any code checks the mask for the middle button. Every existing `release` call has to pass a button. The tests then check every third screen pixel across and down against the thumbnail at every fitting share and at each magnification closer than fitting, with the view panned at those magnifications, using the view size and `preview_pan_get` instead of fixed constants.